Pressing F1 inside the template editor or the Options dialog does nothing useful today. The main window's help now opens the new manual at the section for the current page. Both dialogs should open the manual at their own section too, so help fits what the user is looking at.

MainWindow::ShowHelpTopics now goes through Manual(), which gathers the manual file, the old help file, the desktop and prompt seams and the texts. It opens the section that matches the active page. The two modal dialogs started in this file, the template editor in RunTemplatesEditor and OptionsDialog in RunOptionsCommand, have no help key of their own. Because they run modally, F1 pressed in them probably never reaches the window's handler. The fix is to attach a help key to each dialog before exec(), using AddManualHelpKey from ManualHelp.h with ManualSection::TemplateEditor and ManualSection::Options. This keeps the dialogs free of any knowledge of locations or services, since Manual() already bundles them.

The key has to be attached before exec(), and for the editor after its folder setup. Its fallback when the manual is missing should probably be checked. The tests should confirm that F1 in each dialog opens the manual at the "options" anchor or the template editor's anchor. The title-bar help button case also needs a look.